Every frame read from an Atik camera gets its pixel plane from a fresh malloc(). This is true of the IC24-style readout, the Quicker two-sample readout and the GP's 8-bit video modes. So each exposure of the same size lands in memory that has to be paged in again, which is wasteful during long runs or fast previews. The ASI, FLI and SX drivers should get the same treatment. A frame that is let go should leave its plane for the next frame of that size, and the next readout should fill that same memory instead of allocating new. The tests should prove that reuse happens.

Today atikReadImage, quickerReadPixels and gpReadPixels each call std::malloc for the 16-bit plane and hand the block to the FITSImage, which frees it. That is fine for correctness. But a camera that delivers frame after frame of the same size keeps touching fresh memory, and every time the kernel has to fault the pages in. The project has an image plane pool, FITSPlanePool, with take, give, clear and keptCount. The drivers simply don't draw from it yet.

The fix is to swap each of those mallocs for FITSPlanePool::take with the pixel count as an int64_t. The pool hands out malloc() blocks, so the image can still free them or give them back, and the ownership contract with FITSImage stays as it is. In atikReadImage I keep the existing floor of one pixel by taking max(pixels, 1), so a zero-size frame still gets a non-null block. In the Quicker path the plane is taken before the sample data is read and then memset to the offset byte, so reused contents don't matter. The GP path widens 8-bit samples into the plane, so it writes every pixel too. I also considered a per-driver cache of the last buffer, since each driver already owns its allocation. That would duplicate what the pool does, and it couldn't reuse a plane freed by an image from another camera.

The same change applies to the other drivers. In ASI, allocatePlane takes from the pool. allocateFrame uses the pool only for RAW16, because only those bytes become the image plane as they are. The 8- and 24-bit buffers are scratch space for conversion and stay on plain malloc. In FLI readPixels the plane is taken with a floor of one sample. SX needs only a test: its plane already comes from the pool. Its interlaced fields are separate buffers and are not pool planes, so they should never show up in the kept count.

There are edge cases to check. A pool miss must still return null when memory runs out, and the callers already check for null and log or return false. For binned IC24 readouts the plane size is the binned width times the binned height, so a kept plane only matches when that product agrees. The GP sizes are fixed at 640 x 480 or 1280 x 960, chosen by binning.

For the tests, each readout test first clears the pool, then takes a plane of exactly the expected sample count and gives it back. That mimics a frame that was just released. After the readout, the test asserts that the image's gray() pointer equals that kept plane. For the IC24 cases the count is (width / xBinning) * (height / yBinning). For Quicker it is 500 * 300, and for the GP 2 x 2 mode 640 * 480. The ASI region test and the FLI row-order test check the same pointer identity, and FLI also checks that keptCount drops to zero once the plane is in use. The SX frame test clears the pool, reads a frame, releases the images, and expects exactly one kept plane.

These tests need the FITSPlanePool header in each test file and in each driver source. The pool is global and the tests share it, so each of these tests clears it before the readout it checks. That keeps earlier tests from leaving a matching plane behind and making the pointer check pass by accident.